Two places run prebuilt pieces on several threads, building level 0 and linking a level, and each hand-rolls its own OpenMP loop and error capture. The level-0 lay-in loop has no capture at all. I want one shared way to run a range of pieces on threads, with a fixed, count-only deal of pieces to threads, and any error thrown by a piece reaching the caller.

Right now `buildOnThreads` writes a `#pragma omp parallel for schedule(static, 1)` and `linkOnThreads` a `#pragma omp parallel` around a `#pragma omp for schedule(static, 1)`, each with a try/catch, an `std::exception_ptr` and a named critical section, and the two copies are nearly the same. The second level-0 loop, the one calling `layInto`, has no try/catch, so a throw there would leave the OpenMP region instead of reaching the caller. `parallelRows` is not a good fit because it splits rows by a grain and reports progress. Here each piece is already built, and I only need body(i) over a range. So I'm adding a helper next to `parallelRows` that takes first, end and a thread count. It uses `schedule(static, 1)`, so piece i goes to thread (i - first) mod threads and the result depends only on the count. It keeps the first exception under its own critical name and rethrows it once all threads are done. Taking a start index lets the linker run its phases as sub-ranges, for example phase * perPhase up to (phase + 1) * perPhase.

Callers then drop their own `<exception>` includes. I should check that the header itself includes `<exception>`. An empty range should simply do nothing. If several pieces throw, only the first caught exception comes back. The test should call it with a range that starts above 0, check that every index in first .. end - 1 runs exactly once and that its neighbours are untouched, and check that an exception thrown by one piece reaches the caller.